Two gaps in the SQLite record store need closing.

First, a quality engineer should be able to open a station's file with the sqlite3 tool alone and read it. The file should identify itself as ours and carry its schema version. Records, entries and measurements should be readable under the same names the line database uses, with ISO times, text enums and hex rows rather than raw internal encodings.

Second, when a calibration process is killed, its record must not stay open forever. The next open of the file should close it as interrupted. A record whose process is still running must never be closed, however long that run takes.

Today the store keeps records whole, filters them, migrates older schemas forward and refuses damaged files without touching them. Two things are probably missing. The raw tables are only meaningful through our own code. And a record created with CreateRecord and fed with SaveEntry has no ending at all if its process dies before CloseRecord, so it probably keeps ended at 0 indefinitely.

For readability, I want the file to answer PRAGMA application_id with a fixed value, 1264858673, and PRAGMA user_version with kSchemaVersion. On top of that, views named records, entries and measurements should render the data. Times become ISO strings with milliseconds. Outcomes, entry kinds and entry results become lowercase words such as fail, pack-current and done. Rows become 64 hex digits. Missing values, like an upload that never happened, stay NULL. Limits come out as plain reals, and pass comes out as 0 or 1. Entries carry a record_id that joins to the id in records. The test reads through a read-only sqlite3 handle with a small helper that joins one row's columns with bars, so any formatting drift is caught exactly. It checks one record put with PutRecord, its first entry, and the measurement with seq 2. That measurement probably has no value in the Sample fixture, which is why the expected value is NULL.

For interrupted records, the hard part is telling "dead" from "slow". A timeout on the age of the last entry would wrongly close long runs, and a stored pid can be reused. So I tie liveness to a lock the writing process holds for each open record, kept as a file under the database path plus ".writers/" plus the record id. A lock held by a live process means the record is left alone. A lock that can be taken means its owner is gone. In that case the record is closed as Interrupted, its ended set to the last time it shows (the end of its last saved entry), its entries kept as they were, and the lock file removed. This recovery has to run on any open of the file, read-only ones included, because the test reloads through a read-only store after the kill.

The test forks a child that creates the record, saves one entry, signals readiness through a pipe and then pauses. While the child lives, both a read-only and a writable open must still report ended as 0. After SIGKILL and waitpid, a read-only open must show the record closed with outcome Interrupted, ended equal to the entry's end, the single entry intact, and no lock file left. A second case checks that a record closed normally by its writer keeps its own end time and leaves no lock behind either. The test needs signal.h, sys/wait.h and unistd.h.

This changes meaning elsewhere. Any test that creates an open record through a store handle it drops straight away now gets that record closed as interrupted on the next open. The store-and-forward test therefore has to keep its writing store alive in a variable, so the "still running, not uploaded" record really stays running. Other callers that create and then release stores probably need the same look.

Edge cases to keep in mind: a record with no entries at all has no last entry time, so it probably falls back to its start time. Concurrent opens racing to close the same stale record must not close it twice. And the writers folder has to be created alongside the database when a store is opened for writing.